When a compute scaler's kernel objects or bicubic filter table cannot be made because memory runs out, CreateComputeScaler still returns VXR_OK and hands the caller a half-built scaler. The converter keeps that scaler, so every later scale fails even after memory is available again. Out-of-memory during construction should instead make the factory return VXR_OUT_OF_MEMORY and hand out no scaler. The caller's next conversion then builds a fresh one, and once memory is back its output should match that of a kernel that never failed.

Today CreateComputeScaler builds one of the six compute scaler classes. The class depends on format (BGRA and RGBA share one, plus NV12 and YUV420P) and on whether the scale type is bilinear or bicubic. It holds the new object through a raw VideoScalerKernel pointer, checks only that the allocation succeeded, acquires one reference and returns it. Whatever went wrong inside the constructor (fetching the kernel objects, building the filter table) is only recorded in the object. The header says it is reported at Scale as VXR_NOT_INITIALIZED or as the failure that stopped it. For a missing piece that is fine, but for a transient out-of-memory the broken scaler gets kept and is never rebuilt.

The compute scaler base now exposes LoadResult(), which returns m_loadResult. So I want to hold the new object as a ComputeScalerKernel, not the generic VideoScalerKernel. That means changing the static_cast in each ternary and the local's type. After the null check I wrap it in VXRInterfacePtr_T<ComputeScalerKernel>. If LoadResult() is VXR_OUT_OF_MEMORY, the wrapper's release drops the object and I return VXR_OUT_OF_MEMORY with a message. Otherwise Detach() gives the caller its single reference, which replaces the manual Acquire. I probably need to check that the wrapper's constructor takes ownership the way the old Acquire-then-hand-out did, so the count ends at one. Only out-of-memory rejects the scaler. Other load failures still produce a scaler whose error shows at Scale, which keeps the documented behaviour for those. Rejecting every failure would hide the specific error that Scale reports.

The converter factory gets the same treatment. The compute creator typedef now returns ComputeConverterKernel, and a pair whose load ran out of memory is dropped. The host scaler gains a LoadResult based on the bicubic table result. The program-binary cache also drops an entry whose byte array could not be sized, so that a retry doesn't find an empty binary. Both header comments need updating. CreateComputeScaler's doc gains the VXR_OUT_OF_MEMORY, no-scaler case.

For tests, I want a context whose allocations fail while a bicubic kernel converts. That first ConvertAndScale should return VXR_OUT_OF_MEMORY. After allocations are turned back on, the same kernel should succeed and its bytes should equal those from a reference kernel made on a healthy context. The existing test for a bicubic scaler without its table, which checks that nothing is written, should keep passing.